While `serve` is running, if the rebuild loop runs out of memory, whether in a rebuild or while checking watched files for changes, the loop cannot carry on. A preview session should treat this like any other failed build and keep watching, so the next edit rebuilds.

At present `RebuildLoop::step()` calls `watcher_.poll()` and then `watcher_.watch(build_())` with nothing around them. A `std::bad_alloc` from the watcher or from the build escapes `step()` and probably ends `run()`, which stops the rebuild thread. I don't want to swallow every exception, only allocation failure. Once it has unwound, its memory is free again and the loop is in a known state. If `poll()` throws, I can't tell whether anything changed, so I call `scheduler_.note_change(now)` and let the build decide. If the build throws, `watch` is never reached, so the old watched set stays as it is. `++builds_` and the reset of `next_poll_` still run afterwards.

The `Build` comment in the header has to state this. In the serve command I also wrap `build_preview` so that running out of memory produces a reported failure that keeps `watcher.watched()`. Tests should check that a throwing build counts as a build, leaves the watch set unchanged, and that a throwing poll still schedules a build.